The TLS reverse listener caps TLS set-ups over all peers and per peer address. When a cap is reached, any newcomer is closed at once. So peers that open connections and then never send anything can hold every place until their set-ups time out, and a real server is turned away in the meantime. Many addresses in one range can also fill the shared cap together. I want a newcomer beyond a cap to displace a stalled set-up, and to be refused only when every set-up in its way is really talking. I also want a cap per address range, and log lines that say what happened without flooding the log.

Today the listener applies two limits, `maxHandshakes` over all peers and `maxHandshakesPerAddress`. A peer that arrives beyond either one is closed immediately. Refusals are rate-limited to one line a minute, and that line carries a count and the last refused address. A place frees up only when a peer gives up or its handshake limit ends it. Because of this, a handful of connections that say nothing can keep a genuine server out for as long as the handshake limit allows. The limit counts individual addresses, so peers spread across neighbouring addresses never hit it.

I could simply shorten the handshake limit, but a real peer on a slow path would then fail. I prefer a signal that costs nothing. A real TLS client sends its first handshake bytes immediately, so a set-up whose peer has sent nothing is the one to give way. When a bound is hit, the listener should end the oldest silent set-up within that bound. That means the oldest from the same address for the per-address cap, the oldest within the prefix for the new per-prefix cap, and the oldest anywhere for the total. Only when every set-up in the newcomer's way has heard from its peer is the newcomer closed at once. Ending the oldest silent set-up instead of refusing means a stream of newcomers cannot starve a real server.

Beyond the listener logic, `ReverseLookupOptions` needs `maxHandshakesPerPrefix`. For IPv4 the test treats 127.0.0.0/24 as one prefix. The right prefix length for IPv6 still needs a look. Each set-up needs a record of whether any byte has arrived and when it started. There are two log lines. The first is a new "Ended the SSL reverse set-up from …, whose peer has sent nothing, for a peer from …" line that names the limits. The second is the refusal line, which gains the prefix limit and the clause that none of the set-ups in the newcomer's way is silent. Each line is logged once, and later ones wait for the minute.

The test then walks all three bounds with total 4, per prefix 3 and per address 2. A peer "talks" by sending a single 0x16 byte of a record it never finishes, and an ended peer is one that sees the end of its stream. The steps run in order:
- From 127.0.0.2, a1 and a2 connect and a2 talks. A third peer a3 from the same address must end a1.
- b1 from 127.0.0.3 talks. Then b2 from 127.0.0.4 goes beyond the prefix bound and must end a3, which is the oldest silent set-up in the prefix.
- c1 from 127.0.1.5 and c2 from 127.0.2.6 exceed the total, and b2 must be ended.
- With c1 and c2 also talking, 127.0.3.7 and 127.0.0.2 are both refused at once.

The log should then hold exactly one Ended line, the one about 127.0.0.2 ending for a peer from 127.0.0.2. It should also hold exactly one Refused line, naming 127.0.3.7. No server is found throughout.

The old test where a freed place is taken again no longer fits. Giving way now covers that, so I drop it.

The side-by-side test needs adjusting too. With the default handshake limit, the silent peers might simply time out, and the real server would get through for the wrong reason. I set `handshakeLimitMs` to 120000 so the silent set-ups clearly outlast any wait. The server's success then proves it is served beside them. The wait becomes a 60-second hang guard, and I remove the strict three-second elapsed assertion, since the server's start and handshake take about half a second anyway.

One edge case is an address inside a full prefix but with no silent set-up of its own. It should end a silent one from a sibling address, as b2 does. Another is a newcomer that is itself silent: it can later be displaced like any other silent set-up.